The fuzz target for APNG input still checks the old approach, where each frame is rebuilt into a stand-alone PNG and its chunks are validated. Animated PNG frames are now decoded by the project's own decoder and drawn straight onto the canvas, and the rebuild step is gone. The fuzzer should send arbitrary bytes through the chunk walk and then through the decoding of every frame found. It should fail if anything reads outside the input, or if the decoder hands out a run of pixels that does not lie inside the frame.

Right now the target runs ParseApngChunks. For each frame control it calls BuildFramePng, then walks the result by hand. It checks the signature, that each chunk's length fits, that each CRC matches PngCrc32, and that the walk ends exactly on IEND. That only made sense while frames went through the platform codec as rebuilt PNGs. The frame source now decodes frames itself: it reads the image format from the IHDR and the colours from the ancillary chunks, then hands runs to the canvas. BuildFramePng and its test are going away, so this harness would test nothing that ships, and it would not build.

I fuzz the real path. I read the format once with ReadPngImageFormat and stop if the header is rejected. Then I read the colours with ReadPngColours and create one PngImageDecoder that is reused for every frame, the same way the frame source reuses one. Reuse also tests the state the decoder carries from one frame to the next. For each control I put the frame's width and height into the format and decode its pieces.

The frame source checks frames against the canvas before it decodes them, and the fuzzer has no canvas. So I skip frames with a zero dimension or a side larger than 4096. That keeps row buffers small and keeps the fuzzer from spending time on huge allocations.

The callback is where the new rule is checked. A run gives a row, a first column, a step and a count. The canvas now takes spaced runs, as the DrawRun test shows, so the step can be more than one. I abort if the row is at or past the height, if count or step is zero, or if the last column the run touches, first + (count - 1) * step, is at or past the width. I do that sum in 64 bits so it cannot wrap and hide a bad run. I also read the last byte of the BGRA buffer through a volatile, so the sanitizer catches a buffer shorter than count * 4. The callback returns true so decoding always runs to the end.